The sources are not consistently formatted. Chained conditional expressions sit on one long line or wrap with awkward alignment. Some enums are crammed onto a single line, and short functions are sometimes written as one-liners. Test tables pack many entries per row, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The code should be laid out in one uniform style throughout, tests included, so that running the project's formatter leaves it untouched. Behaviour must not change.

In this file, `ParseModifiers` maps the letters S, A and C to `ssShift`, `ssAlt` and `ssCtrl` through a nested conditional that wraps with its branches drifting to the right. `Parse` picks among `TKind::Voice`, `Write` and `Read` with a single-line chain. The `TKind` enum lists all ten kinds on one line, and `ShowConversionError` is a one-line body forwarding to `ShowError`. Other files have the same habits: `FormClose` and `ButtonSoundOffClick` are one-liners, and the test tables are dense grids. The fix is to lay these out in one consistent style rather than hand-tweak each spot. That means one branch per line with the `?` aligned, one enumerator per line, braces and a body line for short functions, and one entry per line in the long test tables.

The risk is an accidental change in meaning, so each edit must only move whitespace. The order of the letter checks and the zero fallback in `ParseModifiers` must stay the same, because a zero `Bit` is what rejects unknown letters. The `TKind` enumerators must keep their order. In the progression-file tests, a string split across adjacent literals, such as the `"C\xC3\xA9"` / `"010"` pair, must stay adjacent with no comma between the pieces. Otherwise the table would gain an entry and test something else.

Nothing new needs testing. The existing suites for malformed and well-formed script commands, progression lines and integer parsing should pass exactly as before. A formatter check over the tree should report no further changes.